When the whole web site is published as one page, every topic opens with the same division carrying id "toc-index", so the page repeats an id and fails HTML validation. Each topic should still get its contents and index links, but the single page must keep its ids unique so that a validator accepts it.

Today ContentsIndexLinks always wraps the contents and index links in a div with id="toc-index". WriteTopicHead adds it only when WebContents is set, or WebIndex is set without NoIndexPage. The old comment relies on the page's finishing to drop the division when neither link is wanted. On separate pages that is fine. On the single page every topic has its own head, so the id appears once per topic. I could drop the division on the single page, but the styling probably targets that name. So I keep one division per topic and make toc-index a class when run.SinglePage is set. I also let the function return nothing when both links come out empty, so the caller can call it without its own condition.

The test publishes a single page named Sommaire with contents and index turned on. It should check three things. First, the class division with its contents link to #SUMMARY appears four times: once for each of the three topics and once for the generated page. Second, no id="toc-index" is left. Third, id="SUMMARY" appears exactly once, even though the contents list brings its own anchor. The sample-publication check also gets the single page so the validator reads it.